The emissions command can only check the design that is already in the window. If that design fails, the user has to guess at a bigger core, rerun, and repeat until something passes. That is slow, and it rarely lands on the smallest core that would do. The command should be able to walk the core catalogue from the smallest part up and take the first core that meets the standard with the required margin. It should show every core it tried and why each passed or fell short, then report emissions for the chosen design as usual.

Today the command's design callback builds an EmissionsView from the window and the entry. It fails with kExitUsage on an input problem and with kExitFailure on a check problem, and otherwise prints. Nothing in it changes the design, so a failing choke is a dead end. The analysis side is growing a core search (analysis::FindCore), and the view layer wraps it as CoreSearchOf. That returns headings, rows, a summary, the usual inputProblem/problem pair, and an optional DesignEntry that puts the window in inductance mode with the winner picked from the list. My job here is to expose that search on the command line.

I'm adding a `--find-core` flag. When it is set, the callback runs the search before the normal view. An input problem exits with kExitUsage, as the normal path does. If no core passes, apply is empty and the command exits with kExitFailure using the search's problem text. Otherwise I call model.ApplyDesign on the entry, and the existing EmissionsViewOf path reports the new design. I could leave the window alone and only print the winner, but applying it means the JSON, CSV and netlist outputs describe the chosen core without any extra plumbing.

The search table is for humans, so I print it only when none of --json, --csv or --netlist is set. Otherwise machine output would be mixed with prose. I keep it out of those outputs even when the search fails, and the error still goes to err. The table aligns its columns, but widths have to count characters, not bytes. Engineering() probably emits a micro sign, which is two bytes of UTF-8, and byte counts would push those rows out of line. So I count every byte whose top two bits are not 10. The first column is left-aligned, and the rest are right-aligned after two spaces.

Tests should pin down several things. A row holding "µH" lines up with ASCII rows. The table is absent under --json. A failing search exits with the failure code and prints no emissions. A passing search reports emissions for the winner, not for the original design.